Atomic file writing currently exists in several copies, each with its own rules and plain-string errors. These include a UI-layer helper, the persistence code's own routines, and the screenshot and favourites paths. The automation session's screenshot command should use one shared writer with explicit replace and create-parent-folder behaviour, so every caller acts the same way.

In the automation session, the screenshot command renders a frame, encodes it with `OffscreenRenderer::encode_png`, and passes the bytes to an unqualified `write_file_atomic`. Its error is a string, and the session puts that string straight into `error_answer`. That helper lives on the UI side. Meanwhile the persistence code keeps its own fd wrapper, write loop and no-replace rename, and the other callers are moving to a common `vemo_sys` writer, so this call should move too.

I will include `vemo_sys/atomic_file.h` and call `vemo_sys::write_file_atomic` with `Replace::Yes`, because overwriting an earlier screenshot is expected, and `Parents::Create`, so a nested output path works without a separate mkdir. The error is now an object, so I pass `.message()` to `error_answer` to keep the answer a readable string. A test should check two things: that a screenshot into a missing subfolder succeeds and replaces an existing file, and that an unwritable path returns an error answer with text in it.